When the host sends its snapshot, the shared Wi-Fi state records the structure, the accounts and the tables, but it never learns which fields each module table is allowed to hold. Collaborator writes therefore cannot be checked against the real columns of a table. The state should know the allowed fields of each table so that collaborators can only write flat records made of those fields and metadata.

Today appliquerInstantane pulls several keys out of the snapshot with prendre, each with a type check. It takes the app version, the package identifier, the structure, the accounts and others, but nothing that describes the columns of each module table. I will read a "champs" object that maps a table name to an array of field names and store it in etat.champsTables as a set per table. The snapshot is the host's authoritative description, so I read it from there. Inferring fields from existing rows would miss columns that are empty or absent.

For edge cases, I clear the previous map whenever "champs" is present so that a new snapshot replaces it rather than merging. I skip any entry that is not an array and any element that is not a string. EtatPartageWifi needs the champsTables member. The write path probably needs to consult it, which I still have to check. The fuzz target should confirm that tables stay the same set and that record values remain scalars.